A control's EnumVerbs just answers OLE_S_USEREG and leaves the container to read verbs from the registry. A container that asks the control directly gets no list, and nothing makes sure the registered verbs match the ones DoVerb handles. EnumVerbs should hand back a real enumerator of the verbs the control answers: primary, show, open, hide, UI activate, in-place activate and Properties. That list should be the same one registration writes. The connection-point and connection enumerators must keep working exactly as they do now.

This file holds a templated enumerator, CLEnum, in an anonymous namespace. It is parameterised on the enumerator interface and the item type. Two ItemUnknown overloads tell it how to reach the IUnknown of an IConnectionPoint* and of a CONNECTDATA. It AddRefs every held item on construction and releases them in its destructor. Next AddRefs each item it hands out. Skip clamps to what is left. Reset rewinds, and Clone copies the items and the current position. AfxCreateEnumConnectionPoints and AfxCreateEnumConnections build on it. Because it sits in an unnamed namespace, no other translation unit can use it.

The control now needs to return an IEnumOLEVERB from EnumVerbs. The verb list will come from a shared routine, so registration and enumeration agree. The obvious shortcut is to write a second enumerator class next to the verb code. That would repeat the same QueryInterface, reference counting, Next, Skip, Reset and Clone logic, and the edge-case rules would drift apart. I would rather move the template into its own header, enumerator.h. Both this file and the verb code can include it, and this file keeps only the two creation functions.

OLEVERB differs from the connection items. It carries no IUnknown; it owns a string, lpszVerbName, which the caller frees with task memory. The per-item hooks therefore probably need to become "copy out" and "release" operations rather than a bare ItemUnknown. The connection types would map those hooks to AddRef and Release, and a verb would map them to duplicating its name. The stored element type (a verb with a std::wstring name) may also differ from the element handed out, so the template likely needs room for both. I still need to look at how the header should express this. The existing connection behaviour must not change in the move.

The edge cases have to carry over exactly. Next returns E_POINTER when rgelt is null, or when celt is above 1 and pceltFetched is null. It returns S_FALSE on a short fetch. Skip returns S_FALSE when asked to go past the end, after moving to the end. A clone starts at the original's position. The stored m_iid is a reference, which is fine for the global IIDs passed in, and that should stay true for IID_IEnumOLEVERB. For verbs, a failed string allocation partway through Next should not leak the names already copied. The <new> include stays, since nothrow allocation is still used.

Tests should check that EnumVerbs returns S_OK with a non-null enumerator. They should check that Next yields the seven verbs, with names and flags matching what registration writes, and that each name can be freed with CoTaskMemFree. Skip, Reset and Clone should behave on that enumerator the way they do for connections. A null out-pointer should give E_POINTER. The existing connection-point enumeration tests should still pass unchanged.